The benchmarks time a manual void's Send, but not how the save pass it includes scales with the size of the existing profile. A large profile could make every Send slow and nothing would show it. We want Send-and-save measured against profiles of various sizes.

The benchmark support header gives a BenchHome, a Creator alias and createMask, but it has no way to build a profile of a chosen size. A benchmark that runs a Send, save pass included, over profiles of different sizes needs such a profile. It should be realistic: many sections from other forms, and at the end the [User] section with LANG=EN1 and the [SYSTEM] section with InstallDir. The save then has to walk past a large body of unrelated text and keep the agent's language and settings readable. I'll add a helper, profileOfSize, that appends numbered TKT_FORM sections of 20 FIELD keys each until the text reaches at least the requested byte count, and then appends the two trailing sections. The result is "about" that size. It will overshoot by up to one section plus the tail, which is fine for sizes from 10 KiB to 1 MiB.

The new benchmark writes this profile as Quorvex.ini before activating the mask. On each pass it flips the fare between 250 and 251, so every save really replaces the file and is not skipped as a no-op. I make the helper inline because it lives in a header.